When a game folder is reachable under two paths, for example a folder plus a link to it, the script check's dry run treats them as two separate folders. It can then predict moves that will not happen as described and gives no warning. The check report should warn that its predictions for those paths may not hold.

The dry run in DryRun drives a FolderModel that knows each place only by its path name. So Data and a folder link dl pointing at Data look like two folders. A script that renames Data\a.txt and then dl\a.txt gets a tidy forecast from the check, but in reality the second rename would find the file already moved. Making the model resolve links looks tempting, but that is a much deeper change. It is enough for the model to notice when two names reach one folder, which I'd expose as SawTwoNames. DryRun then adds a "two-names" Warning to the check. The warning says the forecast may be off and reminds the user that the launcher records each move before making it.

For the test, I build a scratch game with Data\a.txt and a folder link dl to Data, then check a script that renames through both names. The report's found codes should include "two-names". Some systems cannot make folder links, so when MadeFolderLink fails the test should skip rather than fail.